The Advanced Options sheet test checks the internal object names of its five page widgets as well as what the user sees. Those names are not visible to users, so renaming a page class breaks the test for no reason. The test should check only visible behaviour.

In the AdvancedSheet PagesControlsTextsAndLayout test, the loop over the five tabs checks two things. It compares each tabText against the titles "Overall", "C Dialect", "Warnings", "Optimization" and "Other". It also compares each tab widget's objectName against a parallel list of class-style names starting with COverallPage. The titles are what a user reads. The object names only repeat how the pages are built, so any restructuring or renaming of those pages fails the test even though the dialog looks and behaves the same. This matches the wider trimming of the test suite, where two command-line tests that built nearly the same project are being merged into one.

I'm dropping the classes list and the objectName check and keeping everything else. The test still asserts the tab count of 5, every title in order, and that currentIndex starts at 0. With only one check left, the loop body no longer needs braces. I am not checking the pages by type instead, because that would tie the test to the same internals.

I don't know whether anything else reads these object names, such as style sheets or lookups with findChild. That still needs a look before anyone removes the names from the pages themselves.